When a group of messages is gathered, its log lines are held until the group's outputs are written. Any time on those lines is the time they were held, not the time they reach the log. When two runs write the same log at once, this can make the log's times go backwards. A held line that carries the time should carry the time the group's lines are actually written, both in the log file and in a log kept in memory. Leaving out the export lines of messages whose output was not written, and keeping the order, must still work.

Today `WriteLogLine` takes only the log and the line text. A caller that wants a time probably builds `ShortPrefix()` or `LongPrefix()` into the text itself. While `log.holding` is set, that text goes into `heldText` with its CR LF, and `held` records only where each line ends and its tag. So the time is fixed when the line is held. `ReleaseHeldLines` then writes the buffer as it is when every line is kept, or writes the kept lines one by one, but by then the clock has moved on. A line held seconds earlier can land after a line another run wrote later.

I will add a `LogStamp` (none, short, long) parameter to `WriteLogLine`. A line written straight away gets its stamp from the clock as it goes out. A held line keeps its text without a time, and a `HeldLine` records its end, tag and stamp. On release, the one-write fast path stays for groups where every line is kept and none takes the time. Otherwise the group is rebuilt, and every stamped line uses a single clock reading taken for this write. This beats putting the time into the held text and rewriting it later, because there is nothing to parse back out. The in-memory path, and the path for a log that is not open, already pass each kept line back through `WriteLogLine`, so the stamp only has to be handed along. Every caller that prefixes a time itself probably has to change to pass a stamp instead, and I still need to go through them.

The test holds a long-stamped warning, two tagged export lines and a short-stamped "End". It then waits, giving up after 3 seconds, until `ShortPrefix()` differs from its value at hold time, and asserts that it did. It releases with the second export dropped. It expects the warning with the prefix and one more blank, the kept export line unstamped, and "End", all stamped with the prefix read just before or just after release. It checks this both for the file, split on CR LF, and for `log.kept`.